The test where a server trickles its answer every 100 ms runs with only a 400 ms idle limit. That margin is tight enough to trip on a busy machine. It also leaves unclear whether the bounded case times out on the whole-request limit or on idleness. The test should be roomier and should show which limit cuts the request off.

TricklingAnswerKeepsGoingUntilTheWholeLimit serves "0123456789" with a pieceInterval of 100ms. The patient client uses a 400ms idle limit and a 45'000ms whole limit, so a stall of a few hundred milliseconds on a loaded runner would probably fail the test. The bounded client also pairs the 400ms idle limit with a 500ms whole limit. Its expected timedOut could then come from either limit, and the test would not prove what its name claims. I'm raising the idle limit to 1000ms in both clients. Patient keeps plenty of slack between pieces. For bounded, the 500ms whole limit is now the only limit that can trip before the trickle ends, which pins down that steady data does not extend the whole-request limit.

I'm keeping the 100ms interval and the 500ms limits, both the whole-request one and the caller's own timeout, because those are what the test is about. The leading comment needs rewording to match the one-second idle limit. The session tests that use roomier limits follow the same reasoning.